The serial store's tests include a standalone case that only checks an unterminated REG_SZ value ("1234", four bytes) loads as 1234. It should live inside the existing load-and-keep test, so the suite stays compact without losing that check.

SerialStoreTest now has a separate test, TextWithoutTerminatorIsRead, that plants "1234" as REG_SZ with a length of 4, so there is no terminator, and expects Store.Load() to return 1234. OnlyEverGoesUp already starts by loading from an empty store and expecting 0. The unterminated read fits naturally right after that first check. The other test files are being tightened the same way, with small neighbouring cases folded into one test.

I will plant the value immediately after the "no key yet" expectation and assert 1234 there, then delete the standalone test. The catch is that OnlyEverGoesUp then runs its Keep/After steps from a stored 1234 instead of from no key. I need to check that step table still holds from that starting point. Any step that keeps a value at or below 1234 and expects it to take would now be refused. The unreadable-state and failed-write tests are untouched.